Several things on the main window look wrong. The TEST PATTERN button never appears, and the signal-switch button has no caption. Preset names are still painted under the slot buttons when the Templates tab is showing. In the input bar, the resolution text and input names are centred or placed at fixed offsets, so they run into neighbouring inputs and each other. Dual-link halves have their connector picture stretched to fit. After the window moves, the system page's sub-pages can end up away from their place below its tab row. All of these should look right.

Most of these are small faults in the dialog's build and paint code. BuildPresetBar creates testPatternButton_, connects it to OnPageButton and then hides it straight away, so nobody can reach it. I will stop hiding it. The IDC_SIGNAL_SWITCH button is built with an empty QString, which leaves it blank, so it gets the caption "Switch". In paintEvent, the loop that writes preset names in the blue small font runs on both tabs. It should stop early when templatesTab_ is set. Nothing is drawn after that loop, so returning there is simple and does no harm.

The input bar is the largest piece. PaintInputArea stretches each icon over its whole rect r, so a dual-link half, whose rect is narrower, gets a squashed picture. I will scale the icon with KeepAspectRatio, centre it horizontally and sit it on the rect's bottom edge. That way the signal mark, which is fixed to the bottom-left corner, still lines up with it. The text is the real problem. The resolution string goes into a box 20 pixels wider than the icon on each side, and the name and displayName go to fixed points under it. Neighbouring inputs have no say in where the text lands, so long text spills over the next icon.

I could simply widen or narrow those boxes. But where text may go depends on the neighbouring rects and on the font, and that is hard to check inside a paint routine. So I will move the placement into a pure function in a separate header. It takes the device data, inputIconRects_ and QFontMetrics of smallFont_, and returns a list of labels, each with a text and a rect. The dialog exposes this as InputBarLabelLayout, and painting just draws each label left- and top-aligned with TextDontClip. The old rules about which text appears should carry over into that function. Resolution text shows only when inputState is non-zero and the input is not 8 or 10, the interlaced form is used when ile is set, and names are trimmed. I need to check that this holds once it is written.

The moveEvent change covers the system sub-pages. Today the handler only passes the event on, on the grounds that children move with the window. Yet the task reports that the sub-pages can still be found away from their place. So after the base call, I will recompute ComputePageArea for the current rect and set every SystemSubPage row's dialog to the subPage rect. This is the same rule the relayout applies, so a move that changes nothing leaves them where they are. The arguments, g_DpiX and whether currentPage_ is -1, should match what resizeEvent passes, and that still needs a look. A move can come before pages exist, so the handler returns early until initialised_ is set, and a PageById lookup that finds nothing is skipped.

Edge cases: inputs with no signal should get only their names. Labels near the bar's ends must not go outside the area. An icon that failed to load should still leave its mark and labels in place. Larger Chinese text must not make labels collide either. The scaled icon is clamped to r by scaled(), so it never exceeds the rect.

For tests, the layout function is the easiest target. For sample devices, both with and without signal, interlaced and progressive, and with dual-link inputs, no two label rects should overlap, and each should sit under its own icon's column. I also want to check that moving the window leaves the sub-page geometries equal to the computed subPage rect. Finally, a screenshot run in both languages would catch controls that leave the page or overlap.